Deleting with the Wissen command while a song, carrier, type or place edit is still unsaved goes wrong: the deletion refills the lists and resets the editors, so the pending edit is lost or left half done. The pending edit should be saved first. If that save is refused, nothing should be deleted. The songs the user chose should still be the ones deleted.

Right now Wissen_Click goes straight on: it creates the question object, reads the tab's tag and deletes. It never looks at a pending edit, even though the deletion refills the lists and resets the editors under it. So I call SavePendingEdits at the top and return early when it refuses. That way a rejected edit stays in its editor and nothing is removed. The same guard is being put in front of the disc window and the multi check, so the command will match those.

The catch is that saving a pending song refills Plaat, which can drop the selection the delete acts on. Before the save I record each selected row's key, the kPlaatZijdeRole and kPlaatNrRole data, the same key Plaat_DblClick uses to find its row again. After the save, if songs were chosen and the selection is now empty, I select every row whose key matches again and make it current. A title edit leaves that key unchanged. A test should delete with a retitled song pending and check that the typed title is stored and the same songs are removed. A refused save should leave the catalogue unchanged.